A bass line from a sequencer on a coarse grid (96 ticks to the quarter) where every note is released a 32nd early imports badly. Instead of the plain quarters, eighths and half it clearly is, the line is taken as written notation with odd lengths and short rests. It should come out as the same tab as the cleanly played line: Q, Q, E, E, Q, H, Q, Q. It also needs a test.

Today the importer decides a part is exactly written when the gaps between note groups are exact silences. A 12-tick gap at 96 ticks per quarter is itself a 32nd rest, so a gated line passes that check. It then goes through the exact path and keeps the shortened lengths, 84, 36 and 180 ticks, none of which is a single written length. The fix is to count, in the loop over groups, how many sound for the length of one entry in Forms. When the input is split at bars, I only call it exact if at least nine in ten groups do. Real notation writes nearly every note as one length with a few ties, so it still passes. Gated playback misses nearly every time. I keep the silence test and add this beside it rather than replacing it, so a file that already fails on silences still fails. The ratio allows for tied notes. Without splitAtBars the old rule stands.

The test reuses the line from the played case: E, G, A, A, B, C, E, E, on exact onsets, each cut by 12 ticks, written at 96 ticks per quarter. It should give the same rows as the played case, including the blank bar lines. Its expected message list is empty, unlike the played case, whose report says how many onsets were moved. Whether nothing is reported for gated onsets still needs a look in the reporting code.